The memory benchmark's large feeds include one whitespace case, and in it the whitespace inflates past the 1 GiB bound as a single unbroken piece of text. A feed where the whitespace comes in many shorter runs, each ended by an empty element, is not measured at all. The reader may treat such runs quite differently, for example by ending or accumulating a text piece at each element. The peak memory figures should cover both shapes, so that a regression in either one shows up in the benchmark results.

Today kLargeFeeds has an inline lambda that writes a gzip feed at level 9. It consists of an XML header and `<tv>`, then 65 copies of a 16 MiB block of spaces, then `</tv>`, and it returns `out.Written()`. All of that whitespace is one continuous text piece for the reader. An empty element such as `<x/>` ends a piece of text, so a feed of runs separated by elements exercises a different path in the reader. Whether memory stays bounded there when the total still passes 1 GiB is not something the current set shows.

I'll move the writing into a helper, `WriteWhitespaceFeed(path, runLength, runs, between)`. It builds one run as `runLength` spaces followed by `between`, writes it `runs` times inside the same header and footer, and returns the written size. I prefer this to copying the lambda because both entries then share one generator and differ only in their parameters. The existing case becomes `(16 << 20, 65, {})` with an empty separator, which yields the same bytes as before. The new case is `(1 << 20, 1040, "<x/>")`, which gives the same 1040 MiB of spaces plus the elements. I'll place the helper before `LargeFeed` so the lambdas can call it, and put a comment over it explaining the separator.

A smaller run length would mean many more writes and elements. 1 MiB keeps the loop count modest while still being well under the one-piece size. I'll relabel the old entry as "in one piece" so the two labels can be told apart in the output. Nothing else needs to change. Each entry should still go through the same child-process conversion, and its peak memory should be reported with the new label.